Two places that write iCalendar data each carry their own copy of the same helpers. One is the owning wrapper that frees a libical component, and the other is the conversion of a Qt moment into a UTC date-time for DTSTAMP. The published-event writer even spells the conversion out inline. The copies can drift apart, so a fix made in one may never reach the other. I want a single shared definition of each helper, used by both the all-day calendar export and the published-event code. The output must stay exactly as it is today.

Right now this file declares its own ComponentFree deleter and a Component alias over unique_ptr in its anonymous namespace. It uses that alias for the calendar built in eventIcs and for the parsed calendar in readEvent. For the DTSTAMP it converts stamp to UTC with QTimeZone, then fills an icaltimetype field by field from icaltime_null_time. It copies year through second and sets the zone to libical's UTC timezone. The all-day export file holds the same deleter and the same conversion, there under the name icalUtc. Nothing ties the two copies together, which is the whole problem.

The natural home for both is the header and source that already wrap libical behind ical(). The deleter only needs ical().icalcomponent_free, so it can live inline in the header as IcalComponentFree with an IcalComponent alias, and the header picks up memory. The time conversion needs QDateTime and QTimeZone. I'd rather not pull Qt's datetime headers into every includer, so the header forward-declares QDateTime and declares icalUtcTime, and the source carries the body with the Qt includes. I could have put the helpers into one of the two consumer files and included it from the other, but that would couple unrelated writers. The library wrapper is the shared ground they both stand on.

With the shared versions in place, this file can drop its QTimeZone and memory includes and its local alias. eventIcs then calls icalUtcTime(stamp) directly inside icalproperty_new_dtstamp, and the export file replaces icalUtc with icalUtcTime. The body is carried over unchanged, so seconds still truncate and milliseconds are still dropped, as before. Anything else in the project that defined its own component deleter probably deserves a look, but I'll leave that for a separate pass.

For tests, existing output comparisons should already cover this. An event written with a stamp in a non-UTC zone should still give a DTSTAMP ending in Z at the UTC hour, with milliseconds dropped. readEvent on malformed input should still return empty content without leaking. The all-day export should stay byte-identical.